Exporting the whole archive to CSV straight from the history file is slow on large archives. Each row's texts are converted from UTF-8 to Shift-JIS and then straight back, and every row is copied along the way. The export should be fast and produce the same CSV as before.

Today `HistoryReader::archiveRows` steps through `selectArchive` and builds a vector of `ArchiveRow`. Every text but the title key goes through `utf8ToSjis`, and the origin keyword goes through it too. `archiveCsv` then runs `sjisToUtf8` on the item number, title, keyword and short type label for every row. For an export that never reaches the window, that round trip and the owned copies are pure waste. Separately, the query filters on `ended_at IS NOT NULL` while ordering by it. The archive is most of the listings, so following the end-time index jumps between pages for each row. A plain scan plus a sort is likely cheaper, and prefixing the column with unary `+` should keep SQLite off that index.

My plan is an `ArchiveRowView` in the records header. It holds `string_view`s in UTF-8 plus an optional keyword view, where no keyword means the watch list. A visitor pass hands these views out, and they are only valid during the callback because the statement's text pointers change on the next step. `archiveRows` stays for the window, rebuilt on top of that pass, since the window needs owned Shift-JIS rows. The formatting goes into one builder with an overload for each row kind, so the two paths cannot drift apart. The builder caches type labels by code. Auction types are plain ASCII codes, so passing them through unconverted is fine. `exportArchiveCsv` then needs rewiring to use the pass, which still needs a look. A test should pin down that the export from the file matches `archiveCsv` output for the same rows. It should cover empty price and bids, the watch list versus a keyword origin, confirmed and unconfirmed rows, and the row order.